When an AM/PM time token is verbalised, the pronunciation buffer can leak if producing the upper-cased copy of the token text fails partway, including by throwing. Every failure path here should leave no allocated memory behind.

In the EN_CLASS_TIME_AM_PM branch of en_verbalise_time, the code first duplicates the pronunciation string with mem_strdup into copy. Only then does it call text_upper_copy on t->text and set(t, w), both inside one condition whose failure path frees copy. The comment I want beside the reordered code calls the upper-case copy a string that may throw. If it throws, that cleanup never runs and the raw C string leaks. A status return is handled, but an exception skips past it.

The smallest fix is to make the upper-case copy before mem_strdup. A failure there, by status or by exception, then has nothing to release. After the reorder only set(t, w) stays in the branch that frees copy. I could wrap copy in an RAII holder, but the code around it uses plain mem_free and early returns, so reordering fits better. A test should make text_upper_copy fail or throw and check that nothing leaks. It should also check that "am"/"PM" input still produces the same pronunciation and uppercase text as before.